This demo program still builds the timeline document around the graphics scene. It also positions its still images by writing item geometry in scene units. That goes around the document's own record of a clip's span. The demo should set the stills' length through the clip's "source" value in frames, the same way the rest of the editor now does.

In main, the demo constructs TimelineDocument with &scene. It then stretches the logo and words stills by calling setGeometry(0, timeline::toScene(playFrames + 60), 0) on each SourceItem. That method changes the item's width and position directly. The document's record does not go through its usual value path, and the item and the record can disagree. The document is moving to a form where it owns no scene and items follow their record. So the scene argument goes away, and setGeometry is being replaced with display-only helpers.

I will build the document plainly as TimelineDocument model. For each still I will write the span as a value: setValue("source", SourceData::sourceValue(still->track, 0, playFrames + 60, 0), false, true). sourceValue is now static and takes frame counts, and it does the scene conversion itself, so the toScene call drops out here. The flags match how previewRect is set just below. The view still gets &scene. Whether it attaches the scene to the model needs a look. The check that matters is that the evaluator's frame count still reaches playFrames + 60 after the stills are stretched.